The benchmark program ignores failures while setting up the headless show, loading the font image and tearing the show down. A missing or broken archive can go unnoticed or give misleading timings. It should stop with a nonzero exit code instead of benchmarking a half-built show.

Right now main calls build_headless_show, which hands back the MusicPlayer reference directly. It calls load_image and end_headless_show without looking at any result. The headless-show header is changing so that build_headless_show and end_headless_show return a Failure, and load_image appears to return one too. The player is then taken from music_player(). So this benchmark has to check those results. Otherwise it will no longer compile against the new build_headless_show, or it will quietly throw failures away.

Other callers such as the capture tool report the message and exit with a code. For a benchmark, returning 1 is enough, and that matches the existing check on test::use_show_archive. I use Failure in a boolean test: build the show, then load the font, and return 1 if either fails. Only after that do I bind player, because binding it first would reference a player that was never loaded. end_headless_show also returns 1 on failure, so a failed teardown shows up as a bad exit code rather than a clean 0.